The main window and the builder window open at whatever size and position they were laid out with. On a small or differently arranged screen they can spill past its edges or be cut off. They should open fully visible on the current screen, sized to fit their contents.

In frmMain::Form_Load, one of the startup steps just calls show(). It comes after the CAN link settings, such as block transfer, are read, and before the no-CAN branch. Nothing checks the form's geometry against the available screen first. The layout probably comes from fixed twips-based sizes meant for one display, so on a smaller desktop the window can overflow. frmDcBuilder::g_show has the same problem when it shows the builder. I want one shared desktop helper, windowfit, instead of clamping geometry inside each form. The main form gets a fit-to-content call just before show(), inside the same step so any error is trapped like the other steps.

The builder gets the helper's call that places it inside the screen, right before its own show(). The helper has to cope with contents larger than the screen and with several monitors. A test should check that after the load step the frame lies within the available screen geometry and the order of the startup steps stays the same.